Tap cards in the grids can be opened with a click, or with Return or Space while focused, but screen readers have no way to open them. A screen-reader user should be able to trigger a card through the press action and hear it announced as a button.

Right now TapCard's setOnTap only stores the callback in m_onTap. The card responds to clicks and to Return or Space through its own event handlers, but nothing tells assistive technology that it is a button or that it can be pressed. An auditing test would flag it as an element that takes focus and shows the pointing hand without offering the press action. I'll move setOnTap out of line so that it also registers the card through the shared accessibility::setElement helper, with the Button role, its current accessibleName, and a press handler that calls m_onTap. I prefer a single helper over hand-writing a QAccessibleInterface per widget, because ProductItem has the same need and goes through the same helper.

There are a few edge cases. The press lambda checks m_onTap before calling it, so a cleared callback does nothing instead of crashing. The name is captured when setOnTap runs. If a caller sets the accessible name afterwards, the registered element will probably keep the stale name, so the call order at each call site still needs a look. A test should press the card through QAccessibleActionInterface and check that the callback fires. It should also confirm that the audit no longer reports the card.